The shutdown order in RunProgram (main window, message loop, units' finalize, then freeing the window) sits inline with command-line and application setup. That makes it impossible to exercise or test on its own. It should be reachable separately from the argv and QApplication construction, with the order unchanged.

Today RunProgram does everything in one try block. It builds the UnitSequence, fakes argc/argv, creates the QApplication, makes a TFBacneti1, shows it and calls exec. After exec it calls units.finalize() before mainForm.reset() and finally application.reset(). The part that matters is that ordering: units shut down while the window still exists, and the window is freed before the application. Because that logic is inlined, nothing can check it apart from the whole program. I'm moving the window-and-loop part into its own RunMainForm(UnitSequence&), declared in the header. It needs an existing application object and returns the exit code.

Inside it I call the static QApplication::exec(), so the function doesn't need the application pointer. RunProgram keeps the application and resets it after RunMainForm returns, so the application still outlives the window. Exceptions still propagate to RunProgram's catch. In a related refactor, I'm pulling the post-tool work in Button1Click out into a separate ShowToolOutput in the form. A test should pin down that finalize runs before the main form is destroyed, and that the exit code is passed through.